In the status card, the note beside the coloured dot does not wrap when it is longer than the card is wide. The text is cut off instead. It should wrap onto further lines within the card's width, so the whole note stays readable and the dot stays next to it.

In statusCard, the dot and the note caption go into a horizontal StackPanel with 6 spacing. The caption already asks for TextWrapping::Wrap, but a horizontal stack measures each child with unbounded width. The words therefore never see a limit, lay out as one long line, and get clipped at the card's edge. Changing the wrapping setting or the alignment cannot help, because nothing constrains the width. A Grid with an automatic column for the dot and a star column for the words gives the text exactly the leftover width, so wrapping can work. The same 6 spacing is kept as column spacing, and the vertical centering on the words stays.

The children keep their order, dot first and then words, so index 0 is still the dot. The test that digs the dot out of status->at(1) has to cast to Grid rather than StackPanel. Other code that assumes this row is a StackPanel probably needs a look too. A test could check that a long note wraps within the card width.